Some saved state blocks still get past the state-text checks and then hang or misbehave in the XML parser. One case is a processing instruction followed by text inside an element. The other is text that is not valid UTF-8, for example a multi-byte sequence cut off at the end or lead bytes with no continuation bytes. The host should get a clear refusal for these blocks, not a stuck load. Processing instructions before the root element must still be accepted.

Today, readStateBlock turns the stored bytes into a juce::String with fromUTF8 without checking them first. findStateTextProblem then treats any processing instruction as ignorable, wherever it sits. Both gaps reach the parser. The framework steps over a multi-byte sequence using only its lead byte, so a broken sequence at the end carries it past the text. Inside an element, a processing instruction that text follows makes the parser roll back and read it again, over and over. I refuse non-UTF-8 text before building the string, and in the scanner I reject "<?" only when depth is above zero. Rejecting processing instructions everywhere would also refuse the XML declaration and any other instruction before the root, and the parser only skips those there.

The guard's tests pin down both edges. In the hostile list I add a processing instruction before text inside programs, a four-byte sequence cut short after "<kez>", and a run of 0xFB lead bytes. Each expects a refusal whose message contains "processing instruction" or "not valid UTF-8". The accepted texts currently include a processing instruction inside kez, and that one now has to go. In its place I accept a comment and a processing instruction placed before the root, so the depth check does not overreach.